Two other source files each keep a private copy of the routine that winds a region's contours for non-zero filling (outer counter-clockwise, holes clockwise, however they were given). The geometry code already has the same logic internally, but other code cannot reach it. The copies can drift apart. There should be one shared routine in the geometry module, so the overlay callers wind regions the same way.

In this file `append_wound` lives in the anonymous namespace. It copies the outer's vertices and reverses them if `signed_area()` is negative, then copies each hole and reverses it if its signed area is positive. `wound` is built on it. Two other files define their own `append_wound` into `clipper::F64Contours`, using `to_ccw()` plus a reverse for holes. The result is the same winding with different code, and the duplication is the problem. I'll move this file's version out of the anonymous namespace so it has external linkage. I'll declare it in the header next to the `*_regions_f64` functions, with a comment saying it produces the lists the float overlays of clipper_adapter.hpp take. Then I'll delete the two local copies and call `geo::append_wound`. I keep the signed-area version, not the `to_ccw()` one, because `wound` and the overlays here already depend on it.

The parameter is `std::vector<std::vector<Vector2>>`. The callers pass `F64Contours`, so that alias probably names the same type, and I need to confirm it. Where a file still has a local overload in scope, its unqualified calls could bind to it instead, so I need to check both files before building. `wound` keeps calling it unqualified, which should still resolve because, though the definition comes later in the file, it is declared in the header. A test should feed a region with a clockwise outer and a counter-clockwise hole, and also an already correctly wound one. It should check that the outer comes out positive, the holes negative, and the contour order is outer first, then holes as given.